The interactive replace loop has no way to ask the user, for each match, whether to replace it. It should offer Yes, No, Cancel and All, with the question box near the caret so the match stays visible. The choice must also be scriptable in tests.

IUserInteraction already gathers every question the editor puts to the user: messages, file dialogs and AskColor. Each has a default that means "nothing chosen", so a front end can leave out what it does not support. Replace-with-confirmation needs a four-way answer, and that does not fit a plain message box. I'll add a ReplaceAnswer enum (Yes, No, Cancel, All) and a virtual AskReplace that takes a ReplaceQuestion and returns Cancel by default. Cancel, like No, is an answer that can never change text by accident. The question carries the text, the caption, the caret's screen position and the caret row's height. The Win32 side needs that geometry to place the box above the caret's row when there is room, below it otherwise, and kept inside the screen's right edge.

The Win32 interaction and its header need the override, built on a task dialog with an extra "All" button. A failed dialog call should count as Cancel. The fake interaction should record each question and pop scripted answers, giving Cancel when none are left. Tests should pin down the sequence of answers and the recorded caret geometry. The replace loop itself still needs a look, to make sure it fills in the caret coordinates correctly.